The punching-shear (冲切) check accepts any record. It will compute a verdict, the transverse steel or a report for a slab of thickness 0, a negative width, an as as deep as the slab, a NaN load, or a zero column or cap size. The output is meaningless numbers. Such records should be refused with a message that names the field and its value, in Message.Box, and no report file should be written for them.

Right now chongqie_check and chongqie_transverse_steel write straight into MessageBoxPath() through WriteTextFile. chongqie_report writes to the given path with only a null check on the path. Nothing looks at the sizes, so zeros, negatives and NaN flow into the formulas. Other calculations already use kv::check::DataCheck and show its message, for example RefusedBeforeRun. I'll give this module a public chongqie_data_check returning a DataCheck, and declare it in the header next to the entry points. The header then needs base/datacheck.h. The dialog can call it before offering a save box.

The check covers slab length, width and thickness as Positive, the load as Number, and as at least 0 and below the slab thickness. Only the column shape in use is checked: B and H for a square column, D for a round one. Cap sizes and thickness are checked only when m_nHasCap is set. For the two Message.Box writers I'll share one wrapper: if the record is refused, the check's message is written in place of the verdict. The report returns 0 and writes nothing, which is why its header comment changes. Tests should pin the exact messages under both values of m_nCivilDefence, the absence of CQ.OUT, and that unused shape and cap sizes are ignored.